The C++ sources are not laid out consistently. Some declarations are wrapped early, and trailing comments are padded into hand-aligned columns. This does not match the formatter's output, so running the formatter touches lines nobody meant to change and makes reviews noisy. The header should be brought to the layout the project formatter produces, with no change in behaviour or text.

In this header, kHintSourceShortedIdeal is split across two lines even though the whole declaration fits on one under the wider column limit the formatter uses. The field comments in CircuitHints are aligned into a column with extra spaces. The formatter as configured does neither: it keeps short declarations on one line and puts a fixed gap before trailing comments instead of aligning them. Each time someone formats the file, those lines shift. I want to reflow the file to the formatter's output once, so that later changes stay free of layout churn.

This is whitespace only. The hint text, the field order and the defaulted operator== stay exactly as they are, so behaviour cannot change. The same reflow runs across the other sources. In test tables where hand layout actually helps reading, I turn the formatter off locally with clang-format off/on markers instead of giving up the tables' readable shape. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave this file unchanged, which is the real check.